When a compilation is made with shapeInferenceOnly, the only kernels skipped are those of the heavy operator kinds. Every other operator still prepares and runs its kernel, and every read-write operand still gets storage. That wastes time and memory when the caller only wants output shapes. In a shape-only run, the wanted outcome is that only the operators whose output values actually decide some later shape do real work. Every other operand should carry its shape and no data. A full run must behave exactly as it does now.

Today ExecuteKernel returns early only when mOptions.shapeInferenceOnly is set and IsHeavyKind(op.kind) holds. CheckAndProcessReshape still calls kernel->Reshape for every operator, and the pool storage manager gives every tensor a buffer. So a shape-only run of a large graph of light operators costs nearly as much as a real run. The real need is smaller. Values matter only where some operator reads an input's values to compute its output shapes, such as Range, ConstOfShape, custom ops, and, outside static shape mode, the non-first inputs of Reshape/Slice/Pad and similar ops and any input of other ops. I plan to walk that dependency backwards once, in a MarkValuesThatDecideShapes pass over the compilation's own model copy. It fills mValueOperators and mShapeOnlyOperands. RunsKernel and HoldsValues answer from those vectors. When shapes are not the only thing wanted, RunsKernel always returns true. Heavy kinds never run even if marked.

The header needs the two vectors, the private marking method, the two queries, and a ShapeOnlyOperands accessor. DnnExecution::Create can then hand the flags to the pool storage manager, whose RecreateBufferTensor destroys the buffer for those operands but keeps the shape. An empty vector means every operand holds values, so full runs stay unchanged. A test should check three things. A chain feeding a value-reading custom op runs and reshapes only the upstream activations. The downstream tensors have the right shape and a null data pointer. Recompiling the same model without shapeInferenceOnly runs all four kernels.